When the user clicks to reveal the receive folder or open a received photo, and the desktop cannot do it (no file manager, no viewer), nothing visible happens. The failure is only logged. The user should get a notice saying the action could not be done, so the click does not seem to do nothing.

Today the class comment of ReceiverModel says that failures of the desktop services are logged and otherwise ignored. That covers revealFolder and openFile too. openFile opens a photo with the desktop's viewer or shows it in the file manager. When neither works, the user has clicked and sees no result. That is fine for background calls, but not for an action the user asked for. So I mean to keep the logging and, only where the user asked to show or open something, also raise a notice. Background desktop calls stay quiet.

I'll change the class comment to say this and add a comment at revealFolder. The model already has notices, such as the keyring one that retryPasswordRead removes, so I'll probably reuse that path rather than add a new signal. The implementation and the panel still need a look. A test should fake the desktop failing for revealFolder and for openFile, and check that a notice appears.